When one worker refuses a training pass, the coordinator's idea of the shared game drifts from what the workers that did serve it now hold. Those workers are a pass ahead, and later requests go out with a game they do not match. The coordinator should count a training pass only when every worker served it, and the ahead worker should stay out until the tree is built or loaded again. Separately, reading a remote strategy trusts the worker's reply too much. A short, long or malformed list of numbers should be reported as a command error naming the worker, never silently or partly accepted.

In TraverseSubgamesRemote the replies are gathered while a WorkersGame is held, but the refusal check runs after that scope closes, and nothing there records that a training pass completed. The training-pass count is probably part of what the game token carries. So I want the pass counted only once every reply is free of an error line, and inside the same lock that sends the count. Otherwise another request could take a token between the check and the count. I move the refusal loop into the scope and call NoteTrainingPass() after it, only when the pass is not an evaluation. A refusal throws RemotePassError before the count, so the coordinator stays behind the serving worker. That worker is then a pass ahead and holds another game until a rebuild or reload. The existing refusal test should go on to build_tree and then calc_results, so it pins down that the mismatch clears.

ReadRemoteStrategy splits the reply on blanks and feeds each piece to std::stod. A piece that joins two numbers across a newline is read as its first number only. A non-numeric piece throws an exception that is not a worker error. A short reply leaves part of `out` as it was and still returns true. Extra numbers are ignored. I walk the text with strtod instead, skipping blanks and newlines. It fails on a piece strtod cannot read, or on a 1327th number. Anything other than exactly 1326 values becomes a ThrowCommandError saying the worker sent unusable values. I fill `out` only after that check, so a bad reply changes nothing.

strtod still reads "nan" and "inf", which I keep, since the tests already read NaN strategies. A test should feed a reply with 1325 values, one with 1327, and one with a garbled token, and expect the error line each time.